Reading conditions that contain plain dates such as 2024-02-29 is slow. Turning each date into a QDate costs about as much as reading all the rest of the condition, so date-heavy conditions pay twice. I want a quicker way to read dates written exactly as four-digit year, two-digit month and two-digit day with dashes. It must give the same day QDate would, and it must still reject text that is not a real calendar day or not in that exact form.

Today a stored date is read by building a QDate from its year, month and day. QDate's constructor goes through the calendar system, and for the common fixed-width form that overhead is what dominates. Instead, I'll check the shape directly on the raw characters: the length must be 10, there must be dashes at positions 4 and 7, and the other eight characters must all be digits. Then I'll validate the day myself against a month-length table, using the Gregorian leap rule (divisible by 4 but not by 100, or divisible by 400). Finally I'll compute the Julian day with the usual civil-to-days count, which treats years as starting on 1 March, and hand that number to QDate::fromJulianDay. That call is cheap, and the result is still an ordinary QDate.

I'm rejecting year 0 and below so the 400-year era division never sees a negative year. A year-1 January or February date shifts to y = 0, which the division still handles correctly. The digit check is collected while the numbers are built and applied at the end, so garbage characters can never produce a date. I leave the existing QStringView parser, parseStoredDate, as it is for everything else. Whoever reads condition text still has to call the new fast path first and fall back to the old one when it returns nothing, and the new function probably needs a declaration in the header.

Tests should compare the result with QDate(year, month, day) over a wide range of days, including 1900-02-29 (rejected), 2000-02-29 (accepted), the ends of months, month 13, day 00 and year 0000. They should also cover non-digit characters, wrong separators and wrong lengths, all of which must return nothing.